Pressing "Ok" in the configuration dialog without touching anything can still change settings. A stored port that was not probed, such as a pseudo-terminal or an unplugged adapter, gets replaced by the first entry in the list. A speed missing from a list, a number outside a spin's range, or a colour's high byte can also be rewritten. Untouched settings should keep their stored values.

Right now the dialog fills its controls from CONFIG, and on "Ok" it writes back whatever the controls read. That loses information when a control cannot show the stored value. The port combo boxes are the worst case. FillDecodePorts and FillControlPorts build PortList values and throw them away after Fill. When the stored port is not in the list, the box falls back to the first entry, and "Ok" then saves that entry. FillControlPorts also unchecks "Enable control of Second Scanner" by itself. I would rather not special-case each control. Instead I will record what the controls read right after Prepare fills them, in m_shown and m_shownExtra. On "Ok" I read the controls again through a const ReadControls(config, extra). For each setting, OkValue keeps the stored value when the read value still equals the shown value.

For ports, I keep the PortList values as members, m_decodePorts and m_controlPorts. That way ChosenPort can map the combo text back to a port name or to typed text, and KeepStoredPort puts the stored port at the front of the list when no entry stands for it. Clearing the control-enable box has to move to the callers. A test should check that "Ok" with no edits stores nothing new, including an unlisted port. It should also check that an actual edit still gets stored.